In the HDV effects module, the effect list box on the right can be scrolled sideways. Each entry carries a code written far to the right of its caption, so scrolling shows that code and moves the captions out of view. The list should show only the captions and never scroll horizontally.

Today `BuildComponents` creates `ListBox1` as a `QListWidget` at 276 pixels wide and installs an event filter on it. Nothing else is set, so it keeps Qt's default scroll bar policy. The entries hold a caption and then, well to the right, a code. Those long items make Qt show a horizontal scroll bar, and a user who scrolls it sees the code and loses the caption. The code is data the module keeps for itself, probably read back from the item text by the event filter or the effect-list buttons. That still needs a look, but it means I must leave the item text as it is.

The smallest fix is to turn the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff`. Moving the code into item data would mean changing every place that reads it. Vertical scrolling stays as it is. A test should check that the horizontal policy is off and that a long item still gives up its code.